When a request names an unknown table or a missing response template, the error page quotes that name. If the name looks like a configuration placeholder such as -MYSQL::password-, the page shows the configured value instead of the text typed. Names from a request should always appear as the literal text, on every error page.

Today the messages from CSqlCgi::OpenTable, CSqlCgi::ResponseOrError and CStdCgi::ResponseFile quote the request's value through HtmlEscape, and CSqlCgi::Connect quotes the database error the same way. The resulting message goes into MessagePage, and that page then runs through the template passes. HtmlEscape leaves the colons alone, so "-MYSQL::password-" reaches those passes still in placeholder form and gets expanded. Rows that visitors write have the same issue: CSqlTab's escaping covers markup, but a value can still reach a database block's expansion. I will add a MarkupEscape that does what HtmlEscape does and also writes ':' as &#58;. The placeholder then no longer matches, and the browser still shows a colon. I will use it at these quoting sites and in CSqlTab's visitor-row escaping, and update that comment. I prefer this to a flag on MessagePage that skips the passes, because it also covers values that come back through a database block.

The test should cover three cases: an unknown SELECT table, a Response with no table, and a Response with a table whose file name contains an embedded placeholder. For each, it checks that the "<h1>Error</h1>" page appears, that the quoted name shows with &#58;, and that testcfg::kDbPassword never appears.